After a reconnect, if the server refuses to re-create the subscription, the stored monitored items are stranded. Nothing retries, and a later Subscribe opens a fresh, empty subscription that leaves them behind. Recovery should keep retrying and bring the existing items back with their handlers.

Today ResumeSubscriptions logs "CreateSubscription failed" and returns when CreateServerSubscription fails, and nothing afterwards retries. When Subscribe then sees subscriptionId == 0, it calls CreateServerSubscription with the caller's publishing interval. That creates a subscription that carries none of the items still sitting in the monitor map. I am making ResumeSubscriptions return the status and, on failure, set resumePending with a doubling wait clamped between kFirstRetry and kLongestRetry. RetryPendingResume retries it once nextResumeAt passes. In Subscribe, a pending resume must take precedence: it calls ResumeSubscriptions instead of creating a bare subscription. That restores the map's items at the stored publishingIntervalMs, and the new addresses are added afterwards. Subscribe's existing failure mapping then applies to the returned status unchanged.

Edge cases: an empty map clears resumePending and returns good, though subscriptionId stays 0. Subscribe's check tests the id, so that case probably needs a look. Where RetryPendingResume gets called from, probably the iterator, still needs wiring. For tests, the demo server gets a maxSubscriptions limit so creation can be refused. The test should pin that a Subscribe during a pending resume brings back the old items, and that the retry succeeds once the limit frees up.